The case-table header doesn't follow the project's brace style. ToLower and ToUpper put their opening brace on a line of its own, while the rest of the string code now keeps it on the signature line. Make the header consistent so formatting checks and reviews stay quiet and diffs stay clean.

The case table's ToLower and ToUpper are inline members with their opening brace on a separate line. The same sweep through the string code, including Westring's constructors and the name-comparison helpers, is moving to attached braces, collapsing empty bodies and tidying comment spacing. This header is one of the files still in the old style. Nothing about behaviour is wrong. The ASCII fast path guarded by asciiPlain, the unsigned subtraction compared against 26u, and the page lookup that keeps the plane bits via c & 0xF0000 all stay exactly as they are.

I'll only move the two braces and won't touch the bodies or the explanatory comment above them. Rewriting the conditionals too would mix a logic change into a formatting pass. No other code depends on where a brace sits. A test doesn't need new cases. The existing case-folding and name-ordering tests should still pass unchanged, and that is the check that nothing but whitespace moved.